The cloud clip benchmark needs the same ffmpeg stream-copy baseline that the MP4 writer and card benchmarks already use. Today each of those benchmarks carries its own copy of the setup: it writes the H.265 input, makes an Opus input with ffmpeg, runs the copy in the timed loop and sets the frames_per_s counter. Adding a third copy is unwanted. All three baselines should run one shared procedure, so that they stay comparable and differ only in their output options.

BM_FfmpegCopyToMp4 and BM_FfmpegCopyToCard each do the same things. They write the media's video bytes as main.h265 in a directory. They generate a 440 Hz sine of the clip's length as 32k Opus with 40 ms frames in audio.ogg. Then, on every iteration, they run `ffmpeg -c copy` and report frames_per_s as a rate. They differ in two places: the mp4 one passes "-f mp4", and the card one passes "-movflags frag_keyframe+empty_moov" and writes into the card's mount point. The card version also guards input creation with a static flag, and it does not cast the size to std::streamsize. I'll add a helper next to board_media in the shared media source and declare it in its header. That header then needs benchmark/benchmark.h so it can take a benchmark::State.

The helper takes the input directory and the output path separately, because the card writes its output to the mount point but keeps its inputs under the root dir. The output options come in as a plain string that goes straight into the command. I'm dropping the static guard. The inputs are rebuilt once per call, outside the timed loop, so the timing doesn't change, though setup gets slightly longer. On any ffmpeg failure the helper calls SkipWithError and returns. That means the card caller's unlink still runs afterwards, which is harmless. A check should confirm that both existing benchmarks still report frames_per_s and run the same ffmpeg commands as before.